When proportional text is stretched to fill a rectangle, the leftover pixels are spread by a different rule than fixed-spacing text uses, so the odd extra pixel lands on the last glyph. Both modes should share one rule and give predictable widths.

Right now draw_stretched gives each proportional glyph its scaled width plus spread_share(leftover, i, n). That cumulative-rounding formula, (i+1)·m/n − i·m/n, pushes the remainder toward the end. At 60 pixels the scaled widths are 6, 13 and 20, and the leftover is 19, so the glyphs come out 12, 19, 27. Fixed spacing uses fixed_share, which gives the extra pixel to every (n / r)-th glyph starting from the first. I want proportional text to follow that same rule.

I can't call fixed_share on the leftover directly. The leftover can be n or larger, or negative, so n / r may divide by zero or never use up the pixels. Instead, each glyph takes magnitude / n, and only magnitude % n goes through fixed_share. The sign is applied at the end, so pixels taken away follow the same pattern. The result is still clamped at zero. The proportional branch now shares the used counter, so I need to check that it starts at zero for each draw. The test should pin 13, 19, 26 at 60 pixels and keep the 200-pixel expectation as it is.